When a read fails because the adapter reports itself gone, but the adapter is still listed, the link should recover cleanly. It should show a lost state, reopen once, report the loss and the restore exactly once each, and end up holding exactly one open port.

The current test makes every read fail with ReadStatus::Gone, waits for one loss, checks that no second loss arrives within 150 ms, then stops the failures and waits for a restore. That covers loss counting under constant failure. It never checks the link state right after the loss, whether the restore is reported only once, or how many ports the backend holds after recovery. A reopen that keeps the old handle, or a state that never reads LINK_LOST, would still pass. I want the test to model the usual case: one failed read while the adapter stays listed, followed by the reopen about 250 ms later.

I switch to FailReads(1, ReadStatus::Gone) and assert LINK_LOST as soon as the loss arrives. After waiting for the restore, plus 300 ms more, I check that lost and restored are each still 1, the state is LINK_OPEN, and backend->OpenPorts() is 1. Link code probably needs a look: the failed port must be released before the reopen, and the lost state must be set before the loss event fires.